When a mail client opens a "file attached" notice while our keep-above window is up, we try to get out of its way. We drop our window out of the keep-above layer and ask for it to be stacked just below the notice. On openbox this does not work, because it only raises and lowers. Once we leave the layer, the compose window that opens at the same time covers us too. Foreign dialogs that overlap the window should end up on top of it. Our window should stay above the ordinary windows that open meanwhile, on any window manager that knows the keep-above state.

Today `CForeignDialogWatch` records the windows that appear while the watch runs in `m_appeared`. `DialogToYieldTo` picks the topmost foreign dialog among them that overlaps our frame, and `m_yieldingTo` tracks it. While it is set, the window is asked out of the keep-above state (the `kRemove` path) and restacked below the dialog. It is kept above again when the dialog goes away. Because of that, the timer only stops the deadline and keeps filtering while `IsYielding()` is true. `Watch` also skips re-reading the client list while yielding. The design depends on the window manager honouring a "stack just below sibling" request, and openbox does not. It also depends on nothing else opening while we are out of the layer. A compose window does open then, and it lands above us.

I will turn this around. The window keeps its layer. Each overlapping foreign dialog is asked into the keep-above layer and raised to its top, which needs only the raise that openbox does support. The existing `Raise` already sends a restack with the pager source. I am hoisting `kSourcePager` out of it so the state change request can use the same source, since some window managers accept changes to another program's window only from pagers. `DialogToYieldTo` becomes `DialogsToLift` and returns every qualifying dialog, not just the topmost. Several notices can open at once, and each needs lifting. `m_lifted` makes sure each one is asked only once, so the user can still lower it afterwards. `m_yieldingTo`, `IsYielding` and `m_appeared` go away. The timer then simply calls `Stop`, and a fresh `Watch` re-reads `m_before` and clears `m_lifted`. `Update` treats anything not in `m_before` as appeared. Nothing needs restoring later, because our own state never changes.

Tests should pin down that `DialogsToLift` returns all overlapping dialogs of other programs, in the order given. They should check that it skips our own windows, non-dialogs and non-overlapping frames, and that it returns an empty list when nothing qualifies. Existing tests of the old topmost-only function need rewriting, and any callers of `IsYielding` need a look.